The network settings page hand-codes every field three times: as a member of its own field struct, in scatter, and in gather, with its own copies of the affected records and its own text, port and address helpers. Adding or checking a field means touching all of these, and other pages cannot share the work. I want the page described as a plain table of named fields (LMDIP, LMDnbname, tcpport1, trt1 and so on) that callers read and set by name. The bytes it writes, its gather order, its bad-address message and the EthConfig checksum must stay as they are.

Today NetworkPage copies five records out of the image into private arrays: AppConfig, BiosName, Popis, SnmpComm and EthConfig. It formats addresses, texts, ports and flags into a Fields struct, then writes everything back by hand in gather. The offsets live in an Eth enum and in numeric literals. parseIpAddress, formatIpAddress, putText, getText and putU16 are all defined in this file. Each field is spelled out in several places. That makes the page long and easy to get wrong, and nothing in it can be reused by another page.

The cleaner shape is a generic page base that owns one working copy of the image, a list of regions to carry, and a vector of field specs with a name, kind, offset, size and initial value. NetworkPage then only builds its table and keeps what is truly special to it. I could instead just tidy the existing helpers in place, but that keeps the per-field duplication, which is the real problem. The address and zero-terminated text helpers belong in a shared text module. The gather error belongs in a base errors header, so the tests' includes change too.

The table has to preserve several quirks. The IP and mask are also written at AppConfig+20 and +24, so the address spec carries a mirror offset. The two trap communities write their encoded length into the byte just before them, which is also a mirror, now at Eth+1 and Eth+15. The six SNMP communities are zeroed before writing, so they get a cleared-text kind. The order matters because a bad address stops the gather at that field. I keep the old order: IP, mask, dns1, dns2, gateway, then the texts and communities, then the two trap addresses. The MAC is a label named LMAC. After a scatter I fill it from bytes 29 to 34 of AppConfig in the working copy. The NetBIOS name defaults to "Quel5". Because the text helper takes no initial string, I set it afterwards.

Some things remain special. In beforeStore I write the fixed 2 at Eth+0 and the bytes 0, 0, 0, 44 at Eth+83. Then I compute ethChecksum over the first 95 bytes and store it at Eth+95. I need to confirm that setU16 stores the low byte first, as the old code did. I replace the Checksum enum with 95 because the enum goes away. App is 56 and Eth is 215, the image offsets of those records.

There are edge cases to watch. Texts longer than their field must still be cut so that the text and its zero byte stay inside the field, and the bytes after the zero must keep what they held. Ports were clamped to 1 through 65535 on write. The port spec gives that range, so I need to check that the base's write clamps to it and not only to 0 through 0xFFFF. Reads now clamp a ranged number into its range, so a stored 0 shows as 1. That is a small difference from the old getU16, which did not clamp, and I should decide whether I accept it. Bytes the page does not edit, such as AppConfig+28, must be carried through from the scatter.

The tests move from page.fields members to setValue, text and value by name. They should cover five things. The initial fields must give the known EthConfig bytes and checksum. Texts must stay inside their fields with their zero byte, including a 15-character NetBIOS name, and an empty trap community must give length 0 at byte 216. A scatter from a filled image must give texts of the full field widths and carry unedited bytes. The MAC text must read as in the existing scatter test. A malformed gateway must stop both the gather and the save.